The rebuild check carries its own recursive walk for finding QuickTime atoms of a given type, while the tests read finished movies back through a separate, Vesk-specific reader. The result is two copies of the same tree search, and test code that is tied to one recorder. I want a single shared way to read a repaired movie back and list atoms by type, used by both the check and the tests, so the logic lives in one place.

Right now this file defines `collect`, a recursive function that appends every atom whose type matches. `single` calls it to find the one atom of a given type, or returns null when there are none or more than one. `checkTrack` calls it again to find every `hdlr` under a track. The Vesk and Orla tests each read the movie back in their own way. The Vesk tests use `VeskMovie`, with fields like `lastBlock` and `movieDataHeaderOffset`, plus `openHeader` and `headerIsOpen()`. I'm moving to one shared read-back header that exposes a free `atomsOfType(atom, type)`. The file-local `collect` then goes away, and `single` and `checkTrack` call the shared function directly.

It's better to reuse the shared lookup than to keep `collect` and wrap it, because then the check and the tests walk the tree the same way. The shared function has to keep `collect`'s behaviour: it visits the atom itself as well as its descendants, and it returns matches in the same order. If it doesn't, `single`'s exactly-one rule and the handler pass can change. The tests move to the new reader. `lastBlock` becomes `blockBefore`, and `closingBlockIsZero` becomes a call. The tests should still confirm that the handler subtype is read, and that `single` returns null when the atom is missing or repeated.